The generated icons are written at a single resolution. On screens with device pixel ratio 2, Qt has only the 1x PNG to use, so icons come out enlarged and blurry. Each icon should also be written as a sharp "<name>@2x.png" next to the normal file, at twice the size and drawn at that resolution. QIcon, and anything reading the @2x resource directly, can then pick it up.

Right now IconWriter::render builds a QImage of recipe.size, paints the recipe into it with antialiasing, and converts the result to straight alpha. write() then saves one PNG per recipe under recipe.fileName. I don't want to scale the 1x image up afterwards, because that gives exactly the softness I'm trying to remove. Instead, render takes a scale. It allocates recipe.size * scale and calls painter.scale before recipe.draw. The recipe still draws in its logical size, QSizeF(recipe.size), and the vector drawing is rasterised at the higher resolution. The scale defaults to 1, so existing callers of render are unaffected.

In write() I loop over scales 1 and 2 for each recipe. The @2x path is built by chopping the last four characters of fileName and appending "@2x.png". That assumes every fileName ends in ".png", which I should confirm for the recipes. Every file written at either scale goes into m_written, and the first failed save still sets m_error and returns false. The tests should pin down several things. Every 1x icon has an @2x sibling at exactly twice its size. Both files are uncompressed PNG resources. Under a pixel ratio of 2, QIcon's pixmap equals the @2x file, so it was not enlarged. Users such as the tray message and the span slider handle image probably need to start loading the @2x variant.